The main window misbehaves in several ways. When a button has the focus, Return does nothing; only Space presses it. The three radio buttons do not follow the keyboard in the order they appear on screen. While a mosaic is being generated the window is blocked, yet clicks and keystrokes made during that time are replayed once it finishes, which can start another run or type into the text box. Under some window managers the window also ends up the wrong size and off centre because its frame is never taken into account. All of these should behave the way a user expects.

Right now MakeButton creates plain QPushButtons. Outside a dialog, Qt lets those buttons react only to Space, so Return on a focused Generate button does nothing. Setting autoDefault on every button makes Return press the focused button, and the focused button also shows as the default one. I am doing this in MakeButton itself so every button built through it gets the behaviour.

The radio buttons are added to RadioGroup in the order RadioButton1, 2, 3, but on screen RadioButton3 comes first. I want a small helper that owns keyboard movement over an explicit list, and I will give it the list in screen order: 3, 1, 2. It needs a member in the form's header. That member must be destroyed before the buttons it watches. The buttons are probably Qt children that are deleted in the QWidget destructor, after the members, so a unique_ptr member meets that requirement. I will leave a comment there saying so.

RunMosaic calls GenerateMosaic synchronously, so the event loop is not running during a run. The window system still queues whatever the user does in that time, and Qt delivers it once the run returns. That is how a second Generate click or a stray keypress gets replayed. I will put a scoped guard at the top of RunMosaic, before the try, so it covers the whole run. Its job is to drop input aimed at the window while the run lasts rather than defer it. Because it is scoped, it also ends when the run throws.

The sizing problem has two causes. Center and FitOuterSize read frameGeometry(), but QWidget keeps the first frame it reads, and under some window managers that first reading has no frame at all. FitOuterSize then sees a zero frame and returns early. FitOuterSize is probably triggered from event() on move, resize or activation. With some window managers, though, the window is first exposed already inside its frame, and none of those events follows, so it never runs again. My fix is a Frame() accessor that asks QWindow::frameMargins() for the current frame each time. In showEvent, on the first show only, I will install an event filter on windowHandle(). The filter calls FitOuterSize on an Expose of that window, but only while outer_fitted_ is false and the widget is visible.

Center now builds the outer rect as rect() plus the margins, centres that on the available geometry, and then calls setGeometry with the margins removed. This avoids depending on how move() handles the frame. FitOuterSize returns when the margins are null and does not set outer_fitted_. With no window manager the client area then stays the full kMainWidth by kMainHeight, and if a frame appears later, later exposes still get a chance to fit. When a frame is present, the client loses the left plus right margins in width and the top plus bottom margins in height. windowHandle() can be null before the first show, which is why Frame() falls back to empty margins.

For tests, the input one should post mouse and key events straight to the QWindow from inside the opener callback that runs during the run. It should cover a click on Generate, Return and Space on a focused Generate, a click on Donate, and typing into the memo. After processEvents, the opener request count and the memo text must be unchanged. The same input given after the run must take effect, which also shows that Return now presses a focused button. A separate check for radio key order and for the fitted outer size would be worth adding.